The default bulk operations on FileFactory (BulkStat, BulkDelete, BulkOpen, BulkRename, BulkSetStat) run the single-path call for each path one after another. For a driver that does not override them, a bulk call over many paths is no faster than the caller's own loop, which makes these entry points pointless for high-latency backends. The defaults should run the per-path operations concurrently. The results must not change: one status per path in the order of `paths`, the per-path stats and files in matching slots, and the first failure (else OK) as the return value.

Today every default bulk method goes through a small file-local template, RunEachPath. It resets `statuses` to `count` OK entries, calls `run(i)` for i from 0 upward, stores each result and keeps the first non-OK status to return. BulkStat and BulkOpen size `stats` and `files` to `paths.size()` before that, and each lambda writes only its own slot. BulkRename first checks that `from` and `to` have the same size and fills every status with the mismatch error if they do not. The loop is strictly sequential, and that is the whole problem: the latency of N paths is the sum of N single calls.

The project already has a fiber-based runner, file::bulk::BulkRunN, which takes the statuses vector and an index callback. So I will drop RunEachPath and call BulkRunN from each method instead of hand-rolling threads here. BulkRunN takes the statuses as they are, so each caller first does `statuses->assign(n, absl::OkStatus())` itself; that decides how many calls run. The callbacks take an `int` index instead of `size_t`. The per-slot writes into `stats` and `files` are still fine, because those vectors are fully sized before any fiber starts and never resized while the fibers run; no two callbacks touch the same element. BulkRename keeps its size-mismatch early return unchanged and only switches the happy path. An empty `paths` simply gives empty statuses and nothing to run. I still need to check that BulkRunN returns the first failure by path order, not by completion order, because the header promises "the first failure, else OK".

The real cost is a contract change for drivers. Any FileFactory that keeps these defaults now gets concurrent calls to Stat, Delete, Open, Rename and SetStat. The header comment on the bulk methods must say that a driver keeping the defaults has to allow concurrent single-path calls. The fake file system used in tests was documented as unsynchronised, with one thread at a time, so it needs a mutex around its state, and its comment should say that operations may overlap while the test touches public members only between operations. Other in-tree drivers that rely on the defaults probably deserve a look for shared mutable state too.

I also need `file/base/bulk.h` included here, and the build dependency on it has to exist. Nothing else in this file should move: BulkStatWithOp and the other older `...WithOp` helpers are separate and stay as they are.

Tests should pin down the following. Statuses come back one per path, in input order, even when operations complete out of order. `stats` and `files` land in the slot of their path. The return value is the first failure by index when several paths fail and OK when none do. A rename size mismatch still marks every entry with the mismatch error. Running the bulk defaults against the fake driver with many paths must not race, which a sanitizer build would confirm.